The map geometry test suite still exercises helpers that are on their way out of the shared code: converting a pointer position to a cell, parsing a tile readout back into a number, the block label and two-character padding text, and the fatal error message box text. The fake UI used by tests also still records save dialogs, which nothing should need any more. Once those helpers go, the suite no longer builds. The suite should keep covering what remains, the map byte offsets and the readout, location and progress texts, and nothing beyond that.

Right now tst_MapGeometry declares nine slots. Besides mapByteOffset and texts, it has pointerToCell with its data function, tileReader with its data function, and fatalErrorText. pointerToCell checks CellFromPointer truncation, for example 15.9 giving 0, 16 giving 1, -0.5 giving 0, and the ±1e12 rows. tileReader checks that ReadTileReadout turns "0A" into 10 and returns nothing for an empty string or "zz". fatalErrorText splits FatalErrorText() on "\r\n", expects seven lines with an '@' in the fifth, and compares the rest word for word, misspellings included. The texts table also has a row for BlockLabel(3) and one for PadToTwoChars on an empty string.

The helpers behind these tests are being dropped from the code under test, so every test that names them has to go with them. I could keep a test that checks the new behaviour instead of deleting it. But nothing replaces these helpers, so such a test would check nothing and would only break the build. I am keeping what still applies. mapByteOffset and its data stay as they are. The texts rows for PointReadout, LocationText with OverworldRow, TileReadout and DrawProgressCaption also stay, with their expected strings unchanged: "(012 ,045)", "(064, 007)", "0A" and "Loading Map - (032, 255)".

I need to trim the private slots declarations to match, because a declared slot with no definition breaks the build through moc. In the fake UI helper, the saveDialogs list goes as well, since no code path should record save dialogs any more. Before I finish, I still need to search the project for any remaining use of saveDialogs, CellFromPointer, ReadTileReadout, BlockLabel, PadToTwoChars and FatalErrorText. That includes other test files, which I have not checked. Any leftover use would fail to compile, which is really the only edge case here.

For the tests, the remaining suite should pin down the byte offsets and the four text formats exactly, down to the odd spacing in the point readout. The tile readout's two-character uppercase hex form should stay covered through TileReadout(10) giving "0A", even without the reverse parse. Nothing new needs adding. What matters is that the suite builds and runs, with QTEST_GUILESS_MAIN left as it is.